Several places in the settings, user, patch-language and security-key storage code build their SQL text with the SQLite wrapper's format buffer. That includes queries sent to MySQL, so MySQL code now depends on a SQLite helper. I want all of these call sites to use one shared SQL-formatting helper owned by the project and included from the shared headers. It must handle %d, %s and %Q the same way they work today, so every generated query stays exactly as it is. One formatter makes this code independent of the SQLite wrapper and keeps quoting consistent across both database back ends.

Every function that builds a query here does the same thing. It declares a CppSQLite3FormatBuffer on the stack, calls its format method with a printf-style template, and keeps the returned const char* in a READ_PLAN or TABLE_WRITE, or passes it straight to runQuery or runStatement. ReadEvtNotifDb, ReadEvtNotifSettings, ReadAssetAccounting and ReadOneTableModule in this file all work this way. So do the write paths, GetWebConUsers with its helper NamedUserQuery, and the MySQL functions DBResetPatchDownloadStatus and DBGetORVSecurityKey. The MySQL ones are the odd case: they use a SQLite class only for its sqlite3_mprintf-style formatting, %Q quoting included.

The plan is to swap in mirelund_sql::SqlText from shared/sqlformat.h, with a Format method, at each site. I keep the object-plus-returned-pointer shape instead of moving to std::string with snprintf, because snprintf has no %Q. Giving up %Q would mean hand-escaping the usernames and GUIDs in ReadAssetAccounting, NamedUserQuery, the UserGUID query in GetWebConUsers, the asset-accounting write and the pm_server_guid lookup. I also don't want to restructure READ_PLAN or TABLE_WRITE to own strings. They hold raw pointers, and a drop-in object whose buffer lives as long as the local variable keeps every call site a mechanical rename. Keeping the wrapper's type is exactly what I'm trying to get away from.

Lifetime is the main thing to check. Each READ_PLAN or TABLE_WRITE stores a pointer into the formatter, so the formatter has to stay alive until RunReadPlan or RunTableWrite returns. That holds because each object is declared in the same block as the call. NamedUserQuery takes the formatter by reference, so its caller's object still owns the text and the signature simply changes type. WriteOneTableModule uses two separate objects, condition and statement, because both pointers are live at once. I'll keep that, since one object reused would overwrite the first result. ReadOneTableModule and WriteOneTableModule format with module.pszSelect and module.pszInsert, which are not literals, so Format has to accept a runtime format string. Any compiler format-checking attribute must not turn those calls into errors. Every DBLOG line that prints the pointer afterwards must still see the same text.

Besides this file, the other storage files need the include and the rename too. After that, nothing in them should depend on the wrapper's format buffer. I'll search for any remaining CppSQLite3FormatBuffer uses, since other files may still have some. The MySQL paths depend on Format producing the same %Q output as before. That is probably single-quoted text with embedded quotes doubled, which MySQL accepts in its default mode, so behaviour there should not change.

A test should pin Format's output against the old buffer's for the exact templates used here: %d with negative and large EventID values, %s with the select prefixes, and %Q with a plain name, a name with an apostrophe, an empty string and a null pointer. It should also check that the returned pointer stays valid and unchanged for the object's lifetime, and that a fresh Format call on another object leaves the first one's text alone. One end-to-end read of an asset-accounting row by a username containing a quote would confirm that the queries still behave the same.